On secp256k1 and P-256, the product of a secret scalar and a point runs in constant time, but it always comes out as an ordinary public Jacobian point. That suits a public key or a signature's R. It does not suit the shared point of a key agreement (ECDH, ECIES), which is itself secret yet is handed back like public data and encoded by the general big-number code. Key agreement needs a way to get k·P already encoded, compressed or uncompressed, without the point ever becoming public. Only whether it is the point at infinity should become known.

Today NXVT_EC_Point_MultSecret sends secp256k1 and P-256 through MultConstTime. That function loads the scalar, runs Ec256_MulGen or Ec256_Mul, then calls CtDeclassify on the product and stores it into an NXVT_EC_POINT. Its own comment lists the shared point of a key agreement among the products that leave this way. The header promises that every multiplication by a private key, nonce or ephemeral scalar goes through this one body. Comments in IsOnCurve and ToAffine also assume the point may be a shared secret. So the only contract is "secret k, public product", and key agreement does not fit it.

I am splitting the dedicated path. MultDedicated computes k·P into an Ec256Point and leaves it as the constant-time code produces it. MultConstTime keeps its old behaviour on top of it: it declassifies and stores the product, because a public key or a signature's R is public by that entry point's contract. A new entry point, NXVT_EC_Point_MultShared, takes k, P, a form, an output buffer and a length. It writes 02/03 by the parity of Y followed by X, or 04 || X || Y, straight from the constant-time affine coordinates. Only the infinity flag is declassified. The shared point has no general-curve path, so any other curve returns -1 rather than falling back to the window-NAF code.

The return values need care. It returns 0 on success. It returns 1 for infinity, which happens when k is 0 mod n or P is at infinity, and then writes nothing. It returns -1 for a missing argument, another curve, a point P off the curve, a scalar above kEcMaxScalarBits bits, an unknown form or too small a capacity, and again writes nothing. *len is the capacity on entry and the written length on return. The header comments for MultSecret and Mult must say the product is public. The IsOnCurve and ToAffine comments about shared secrets no longer hold and should go. The ECDH and ECIES callers probably need to move to the new entry point; that still needs a look.

The tests compare both forms against the window-NAF product encoded by NXVT_EC_Point_ToOctets, and that product against OpenSSL. They cover random points scaled to a random Z, the generator, scalars 0, n, n+1 and all-FF, and a 40-byte scalar. They check that an infinite product gives 1 and leaves a prefilled buffer untouched. The fuzz harness gets the same comparison.